Port validation for HOST[:PORT] operands is written out in more than one place. The digits-only, 1..65535 check in this file's ParsePort duplicates the shared port rule. Different copies could come to disagree about which ports are accepted. I want one rule deciding port validity everywhere, with no change in what users can type.

ParsePort here walks the text by hand today. It rejects empty input and anything longer than five characters, accumulates decimal digits, rejects any non-digit, and then requires the value to be from 1 to 65535. A shared IsValidPort already exists in app/HostPort.h with the same documented meaning: plain decimal digits naming 1..65535. The recorder argument parser uses it too. Keeping a private copy means the two could silently drift. I'll delegate the check to IsValidPort and, once it passes, convert the text with std::stoi. That is fine because the validator has already guaranteed digits only and the range. Leading zeros like "080" probably still need a look, since the old loop accepted them within five characters.

I'm also pulling the empty-host and bad-port messages out of the recorder parser into a shared HostOperandError, so other command lines can reuse them. Tests should pin down that "1" and "65535" are accepted, and that "0", "65536", an empty string, "-1", "+80", " 80" and "8a" are rejected.